Leader record field offsets are plain integers today. Because of that, any int can be passed where a leader field is meant, such as a grid column index or a name byte offset, and the compiler accepts it without complaint. That is how a column number or an arbitrary offset could silently be read as a leader field. The leader fields (name, rank, kills and the rest) should become a distinct kind that the compiler will not mix up with other integers. The unit data editor's fill and retain have to keep reading and writing kills, rank and the leader name exactly as they do now.

Right now `UnitDataEditor::fill` and `retain` use `LeaderRecord::kRank`, `kKills`, `kName` and `kNameBytes`. These are static int constants, so `leaderByte`, `leaderWord` and `setLeaderByte` take plain ints. The name loop calls `setLeaderByte(unit, LeaderRecord::kName + i, …)`, and the kills store does its own arithmetic, `leaderOffset(unit) + LeaderRecord::kKills`. Nothing stops a caller from handing over a grid column such as `kColLeader`. The layout header is moving the leader offsets into a scoped `enum class LeaderField`, with the stride and name length as separate constants `kLeaderStride` and `kLeaderNameBytes`. After that, the leader accessors take the enum and this file no longer compiles until I adapt it.

Rank and kills are direct swaps to `LeaderField::kRank` and `LeaderField::kKills`. The name loop needs more care. `kName + i` is arithmetic on a field, and a scoped enum deliberately doesn't allow it. I could cast, but that brings back exactly the laxity the change removes. Instead I take the byte position from `m.fieldOffset(unit, LeaderField::kName)`, add `i`, and write through `setByteAt`. The loop bound becomes `kLeaderNameBytes`. For the same reason, the kills word goes through `fieldOffset(unit, LeaderField::kKills)` rather than adding an enum to `leaderOffset`, and `storeWordBytes` still writes the same two bytes.

The rank range check, the '/' cut-off and zero padding in names, and the refusal message are untouched. The tests have to follow the new types. The window test writes the expected leader bytes with `setByteAt` from `leaderOffset`. The kills high byte goes through `fieldOffset(…)+1`. The model image is now reached through `image()`. What must stay pinned is that after fill and retain the whole image matches the expected bytes exactly: kills 44 plus 256, rank 10, and the name padded with zeros. The fixture's `leaderByte` helper should take `LeaderField`, so the tests themselves cannot slip an int through.